The default uninstaller decides which screensaver to delete from the user's own registry record. Any copy of the uninstaller and its settings, wherever it sits, will act on the installation. It should act only when it runs from its installation folder. It should take the screensaver's name from the settings stored there, or, for older installations, from the installed-programs entry's icon, and never from the user's record. It should prefer the language stored in those settings. Its own settings must stay until it has finished, so a later step can remove them.

Today RunDefaultUninstaller takes the platform, the program path, the quiet flag and a confirmation callback. It reads only company and scrtitle from the settings beside it. It finds the screensaver through RecordedScreensaver, which reads the ScreensaverFile value from the user's record and accepts it only if it names a .scr in the system folder. The language comes from the record's AppLanguage, falling back to the user's language. Messages go out through the platform as localized string ids, and under /q a SilentPlatform wrapper swallows them and the beeps. The run also deletes the settings file as one of the recorded files. RemoveUninstallerFiles then takes just the platform and the program path.

The root problem is where the decision comes from. The user's record is something the user can edit, while the settings file sits under Program Files, which only administrators can write. The system-folder check stops the record from pointing outside that folder, but it still lets the record choose which screensaver there goes, such as another product's aurora.scr. Nothing checks that the running program is the installed one either. A copy in Downloads, with settings copied beside it, would run the whole removal. So the screensaver name now comes from an scrfile key in the settings. Settings from older installations lack that key, so the fallback is the installed-programs entry's DisplayIcon, and only when it lies in the system folder without climbing out through "..". With neither source, no screensaver is deleted, but the rest still proceeds and the run reports success. The language comes from the settings' language key, then the record, then the user.

Two other designs suggest themselves. I could keep the record and tighten its validation, but any validation of a user-writable value still lets the user pick among valid files. I could also drop the fallback, but installations written before the scrfile key would then leave their screensaver behind. The icon sits in the machine-wide entry, so it has the same standing as the settings.

The uninstaller needs to know the system, Windows and Program Files folders to judge where it runs and where a path lies. So it takes a MachineFacts gathered once up front, and RemoveUninstallerFiles takes it too. It can then refuse to remove files outside the installation folder: the Downloads copy stays, and so does its folder. Notices move to a PromptUi, with ShowNotice given a Notice value and a language instead of raw string ids, which lets tests assert on kUninstalled, kSettingsMissing, kUninstallFailed and the new kNotInItsFolder. The settings file must survive the run, because the later self-removal needs it; NothingLeft therefore stops requiring it gone.

For edge cases, the settings can lack company or scrtitle, which still fails in the user's language, silently under /q. The stored language can be unknown ("9", "x") or empty, and each case must fall through to the next source correctly. The DisplayIcon path can sit outside System32 or climb out of it. A screensaver the record names but the settings do not must survive.

The tests pin down several things. A quiet run removes everything but leaves the program and its settings. The German confirmation leads to a German success notice. A copy outside the installation folder fails without touching anything and shows kNotInItsFolder once. Each screensaver-source case deletes or keeps kScr while aurora.scr always stays. The language fallback follows the order settings, record, user. RemoveUninstallerFiles clears the emptied folders, keeps the company folder while another product remains, and refuses a build-tree copy.